Remove the deep search's separate cell values from the position evaluation. At present a position can sum its cell records with either the node search's combination values or a second, fitted set meant for the deep search, and it can switch between the two mid-game. The fitted set, its build step, the switch and the tuning commands that label positions and fit those cell values are not worth carrying. The evaluation should go back to one set of combination values per rule. Incremental record updates should stay exactly consistent with a fresh recount.

Today `Position` holds a `combo_values` pointer and a `deep_values` flag. `build_tables` points `combo_values` at either `tables->combo_table` or `tables->deep_combo_table`. Every place that turns four direction codes into a combined value then indexes that flat pointer with `s << 16 | key`. This covers `add_cell_contribution`, `change_record` and `is_consistent`. `use_deep_values` flips the pointer after the fact. It recounts every record's `combined` and `contribution` and both `side_total`s from `code_keys`, and it has to clear `undo_log`, because the saved records still hold values from the other table.

That undo-log clearing shows what the feature costs. A switch in the middle of a search quietly discards history, and the random records test needs a special step to take back a stone after switching. The second table also doubles the combination values held in `PatternTables`, since it is another full `int16_t[2][16][16][16][16]`, and it needs its own build from a generated list of cell value changes. The tuning tool carries the `label` and `fit-cells` commands only to produce those values. With one table, all of that goes.

I could keep `combo_values` as a pointer that always aims at `combo_table`. That would be the smallest edit, but it leaves an indirection and a member that mean nothing any more. I would rather index `tables->combo_table` directly. In `add_cell_contribution` and `is_consistent` the five-index form `combo_table[s][c0][c1][c2][c3]` reads plainly. In `change_record`, the hot path, I want to keep the single packed lookup by key. There I take the address of `combo_table[s][0][0][0][0]` and index it with the 16-bit `key`. Since the code layout is c0<<12|c1<<8|c2<<4|c3, this matches the row-major layout of the four 16-wide dimensions. In `add_cell_contribution` the combined value no longer depends on `code_keys`, so computing it before or after storing the key makes no difference. The room and contribution arithmetic stays as is.

Edge cases: `build_tables` no longer needs to care about the flag. `tables` is set before any lookup, just as `combo_values` was. Nothing else reads `deep_values`, as far as I know, but the search code probably called `use_deep_values` when entering or leaving the deep search. Those call sites need a look and have to be removed, or the build will break.

Other pieces must go too. The header members and declaration on `Position`. `deep_combo_table` and `build_deep_combo_table` in the pattern tables, along with the include of `deep_cell_values.h` and the call in `tables_for_rule`. The generated values file, probably. The `label` and `fit-cells` commands and their usage lines in the tuning tool; its comment about replay counts can say that a fit replays thousands of games. The symmetry test loses its checks on the deep table.

For tests, the combo table symmetry test keeps asserting that `combo_table` is symmetric in its four codes and matches `compute_combo_value`. The random records cross-check should still run 1500 steps of placements, removals and nested trial stones. It should confirm through `is_consistent` that every record, code key, combined value, contribution and total equals a fresh build, now with the table switching dropped. This pins down that the packed-key lookup in `change_record` agrees with the five-index lookup.